When a document with automatically numbered footnotes is saved as RTF, the note's mark in the sentence comes out as plain digits. Only the number inside the note itself stays an automatic mark. Word and other readers then see a fixed "1" in the text that no longer follows the notes when they are renumbered, and the save no longer matches what the original writer produced. The mark in the text should be saved as an automatic note mark, just as it was read. The footnote tests should then check this behaviour.

Today the writer emits \chftn only for the run inside a note's kept text whose format carries kFootnoteMarkProperty, which is the note's own number. The mark at the note's place in the sentence was read from \chftn, but it is written back as the literal number string. I want a run of the main text that has kFootnoteMarkProperty, holding the number as a string, to be written as \chftn too. That keeps the writer's automatic marks across a save. The property comment needs to say that a text run with it is also written back this way.

That breaks two assumptions in the footnote tests. FootnotesStayOutOfTheSentence checks that the whole written file contains \chftn exactly when the case is numbered. Once the sentence mark is automatic as well, a check over the whole file no longer tells whether the note carries its own number, probably because some cases have an automatic mark in the text and none inside the note. I will scope that check to the {\footnote ...} groups only, using a small helper, noteGroups. It walks from each "{\footnote" and tracks brace depth until the group closes. It copies an escaped pair such as \{, \} or \\ whole so that escaped braces don't end the group early. The check that no \v is written stays over the whole file.

FootnoteTextKeepsItsFormats turns the note groups into plain groups and reads the result back. The reader numbers automatic marks in order. Before, the sentence held a literal "1" and the opened note's \chftn became 1, giving "a11 plain bold red b". Now the sentence's \chftn is the first automatic mark and the note's is the second, so the expected paragraph becomes "a12 plain bold red b". I will add a comment there so the 2 doesn't look like a mistake. The format checks on bold, plain and red are unchanged.